The parameter commands (load or save a settings file, and load, save or restore defaults in the camera's EEPROM) currently talk to the camera on the GUI thread while a wait cursor shows. The whole window freezes until the camera answers. These commands should run in the background so the window stays responsive. Other long camera commands must be held off until one finishes, and closing the window mid-command must leave nothing behind.

Today each parameter command uses a scoped BusyCursor and calls saveSettingsFile or loadSettingsFile, plus readAll, directly in the handler. The GUI thread stays blocked for as long as the camera takes. The calibration tools and the debug dialog already move their camera work onto a job thread, and they now each use a JobRunner of their own for it. I give MainWindow its own JobRunner, named "qdx-parameters" and parented to the window. Each command then runs its work there, and its result, including a re-read PanelUpdate when the camera changed, comes back to the GUI thread. Showing that result turns the cursor off and refreshes the command state.

While a job runs, the other camera commands have to wait. So in showCommandState, longCommand becomes true when either the calibration tools or jobs_ are busy. The destructor is the tricky edge. The runner is a child and waits for its job as it is destroyed, so the job's completion message never reaches the GUI thread and the wait cursor would stay set. The destructor therefore checks jobs_->busy() and clears the cursor itself. A test should check three things: commands are disabled while a parameter job runs, they are enabled again afterwards, and closing the window mid-job leaves no wait cursor.